A headless run that writes no screenshot still pays for a full client-area pixel buffer and for every drawing call, even though nothing ever looks at those pixels. Likewise, a canvas that is only ever cleared holds a whole buffer of one colour. Headless runs should start fast and use little memory. A surface nobody looks at should cost almost nothing: drawing on it should do nothing and it should read black. Shown surfaces should only take up pixel memory once something other than a whole-surface clear is drawn. What programs draw and read back must not change.

Today `RasterCanvas` builds `image_` with its full width and height in the constructor. Every operation (`setPixel`, `line`, `fillRect`, the shapes, text, `scroll`, picture drawing, `copyFrom`) writes into that buffer under the lock and then notifies the watcher. `run()` always makes the client area with `makeRasterCanvas`, so a run with no window and no screenshot allocates width × height colours at start-up and rasterises every call. Nobody reads the result except the program itself, through `pixel()`, picture grabs and copies onto other canvases.

I want two things. First, the buffer should be made lazily: the canvas keeps its size in `image_.width` and `image_.height`, with negative sizes clamped to 0 by `std::max`, and leaves `pixels` empty. It also keeps a `blank_` colour, starting at 0, that every pixel has until something draws. A private `drawn()` fills `pixels` with `blank_` when their count does not match width × height and returns the image. Every path that needs real pixels goes through it, which is why `image_` becomes `mutable` and `drawn()` is const. That covers `writePng`, `read` for the window, the sources of `copyFrom` and `scroll`, and the picture grab. `pixel()` returns `blank_` while `pixels` is empty, so readers see the same colours as before. `fillRect` gets a special case: when the rectangle covers the whole canvas, I set `blank_` to the fill colour and drop the pixels instead of filling them. A program that clears the screen with CLS over and over then never holds a buffer. The coverage test uses the min and max of each pair of corners, so a rectangle given the wrong way round still counts, and it compares against `<= 0` and `>= width/height`, so an oversized rectangle counts too.

Second, I want a mode for surfaces nobody looks at. Reusing `RasterCanvas` with a constructor flag beats writing a separate null `Canvas`. `size()`, `pixel()`, picture loading and the rest keep their behaviour, and `run()` can pick between the two through a new factory next to `makeRasterCanvas`. With `unseen_` set, `change()` returns before locking or notifying, so drawing does nothing. Because the whole-canvas `fillRect` also goes through `change()`, `blank_` stays 0, matching the header's promise that the surface reads black. `copyFrom` bails out early, and the picture grab skips its blit, so it returns a picture made by `raster::Image picture(w, h)`. That is probably black, but I should confirm what that constructor fills with.

`run()` then has to choose the unseen canvas unless `wantsWindow(cl)` is true or a screenshot path is given, because those are the only consumers of the pixels. Loading SDL lazily in the window code follows the same headless-cost goal, but it is separate work.

There are some edge cases to watch. In `copyFrom`, calling `other->drawn()` can materialise the source's buffer, which is fine since it happens under both locks. In `scroll`, source and destination are the same `drawn()` image, as before. `resize` now blits from `drawn()`, so a canvas still blank before a resize keeps its blank colour in the copied area. A zero-sized canvas gives a count of 0 and never allocates. `drawn()` must only be called with `mutex_` held, and every caller I touch already holds it.

Tests should pin down these behaviours. `pixel()` reads black on a fresh canvas. After a whole-canvas fill, `pixel()` reads the fill colour, including with reversed or oversized rectangles. A partial fill or a line drawn after such a clear leaves the rest in the clear colour. `writePng` and `read` produce a full buffer of that colour. On the unseen canvas, drawing calls leave every pixel black, `size()` still reports the given extent, and copying from or onto it changes nothing.